The OpenGLWidget wheel-zoom and pan-drag tests pick their modifier flags with a conditional that mixes an AppKit key-mask constant and a plain zero. That mix draws a compiler diagnostic, which can break strict, warnings-as-errors test builds. The tests should compile cleanly while passing exactly the same modifier values.

In WheelZoomsInStepsWithinItsRange the modifier argument to harness->Wheel is `c.shift ? NSShiftKeyMask : 0`. In PanDragsMoveTheOriginWithThePointer the `modifiers` value comes from `c.control ? NSControlKeyMask : 0`. In both, one branch is an AppKit mask constant and the other is an int literal, so the type of the conditional comes from usual-arithmetic or enum-to-integer conversion. That is probably what triggers the enum/int or sign-conversion warning. The value that reaches the harness, an NSUInteger, is correct today; only the expression's type is loose.

I will make both branches NSUInteger using brace initialisation, with NSUInteger{NSShiftKeyMask} or NSUInteger{NSControlKeyMask} against NSUInteger{0}. The conditional then has one type with no implicit conversion, and braces reject narrowing. A static_cast on just the constant would also work, but typing both arms makes the intent plain. The longer wheel call needs rewrapping. Test behaviour does not change, so nothing new needs to be pinned down; the existing expectations on GetTz, events and origin movement still cover it. Other tests that use this pattern still need a look.